The ten-argument `Transpiler::transpile` for programs, and the `decompose` function for programs, reject every program that holds Kraus operations, branches or loops. The main entry already transpiles such programs run by run when no chip topology is given. These two forms should do the same without a chip, and they should still refuse such programs when coupling edges are given.

Right now the ten-argument `transpile(const QProg&, edges, ...)` calls `FrontEndSteps::require_transpilable` unconditionally, then builds one DAG from the whole program. `decompose` does the same. So any program with Kraus operations or control flow throws, even when no chip is involved. The main entry avoids this by checking `holds_kraus_or_control_flow` and sending such programs to `transpile_segments`, which hands each run to a callback. I want that branch in one shared helper, `transpile_by_runs`, in FrontEndSteps, so the three callers stop repeating it. Each caller wraps its DAG pipeline as the run callback.

With edges, segmenting is wrong. Each routed run would end on its own layout, and the next element would not know that layout. So the ten-argument form keeps `require_transpilable` when `edges` is non-empty. `decompose` has no topology and can always go by runs. For tests, the CPU-equivalence test should cover all forms, and each gate that comes out should belong to the form's basis. The front-end refusal test should now pass real edges to the ten-argument form, since empty edges no longer throw.